Several status-query and exact-wait failures need fixing. A query that fails still leaves the measured bus thresholds behind, so a later wait or command on another deck runs with timing taken from a deck that went quiet. A capture or sampling that holds good telegrams is thrown away just because the bus fell quiet at its end. A Panasonic wait can stop on a frame telegram whose minutes are not yet known. A wait for a target past 15:59:59 runs out or stops in the wrong place. Whole telegrams that never form a time code are reported as "damaged".

Today `Gesichert` saves the Sony and Panasonic status records, the Panasonic word array and the frame-telegram flag, and `zurueck` restores them when a query fails. The thresholds that `Sony_Takt` and `Pana_Takt` measure are not saved: `Sony_Luecke`, `Pana_Mittel` and `Pana_Luecke`. When a deck goes quiet, those thresholds come from a one-second run or wait and fit no real bus. A later wait or command then uses them, possibly on another channel. I will save these three values alongside the records and restore them in `zurueck`. That way a failed query leaves the thresholds as they were.

The quiet test is too eager. `sony_lesen` treats a capture as silent if `Sony_Luecke` is zero or the pause at `Sony_Ende()` exceeds `Werte.Anfragen`. `pana_lesen` likewise treats a sampling as silent whenever its final run exceeds `Werte.Anfragen`. Both rules discard captures that hold complete telegrams and only went quiet at the end. I will narrow them. Sony counts as silent only when no rhythm was found (`Sony_Luecke == 0`). Panasonic counts as silent only when the sampling is nothing but that one long run (`Pana_Ende() == 0` and the first length over the limit). Anything else is decoded as usual, and the next capture finds the bus quiet and reports it. I prefer this to trimming the trailing run inside the capture code, because it keeps the decision in one place.

For Panasonic, a frame telegram carries only the low bits of the minutes. The decoder now records when a frame telegram came before any hours-and-minutes telegram; `Funde` gains `minuten_offen` for this. `Warte_exact_Pana` currently stops as soon as `z2zint` of the record reaches the target, so a stale minute could end the wait early or late. I will make it ignore the `t >= s` test while the minutes are open, still bounded by `kMaxPasses`. For "this call" to mean anything, `warte_exact` must call `reset_funde()` before the wait, so that hours and minutes from an earlier call do not complete the frames.

The Panasonic hours field is four bits wide, so the tape shows only -15:59:59 through 15:59:59. A target outside that range either runs out the passes on a playing deck or stops where the counter wraps to 0. I will check the range before waiting: the absolute field count must be below `kPanaStunden` hours at the current rate. If not, `warte_exact` raises `kRange` with the target written as a time code, and nothing is waited for. Since I compute the rate once for both `split_target` and this check, I will store it. The helper that formats the target gets its own `%lld` formatting through `snprintf`, which needs `<cstdio>`. I considered clamping the target instead, but that would silently wait for a different place.

In `beschaedigt`, the case of whole telegrams with no time code is currently reported as damage. When the last telegram was whole, the time was open and nothing was discarded (`verworfen == 0`), I will say instead that the telegrams give no whole time code, and include `offen_grund`. The decoder fills that reason, for example Sony seconds and frames that fall in different seconds. The command path also changes so that a status left over from an earlier reading cannot decide a command. That work sits with the senders; here I only need the fields `Funde` already carries.

Tests should cover the following:
- A failed query restores all three thresholds.
- A capture with telegrams followed by silence still decodes.
- A sampling of one long run is reported as silent.
- A Panasonic wait does not stop on a frame telegram read before any hours-and-minutes telegram.
- Targets at or beyond the 16-hour bound, in both signs, are rejected with `kRange` while 15:59:59 is accepted.
- The new no-time-code message appears only when no telegram was discarded.